In the test selection window, when nothing is selected yet, the first Home, End, PageUp or PageDown press does not go where the key says. It selects the entry the focus is already on, usually the first, instead of the last entry or a page further down. A student who presses End in a long list expects the last test to be chosen and ready for Enter, not the first. The first jump key should select the entry it moves to. The first arrow key should keep selecting the focused entry, as it does today.

Right now `eventFilter` on `ListView1` catches any key press while nothing is selected. If the key is Up, Down, Home, End, PageUp or PageDown, it takes the current item, or the first top-level item if there is none. It makes that item current, selects it and swallows the event. That suits the arrows: the view would have nowhere to move from an unselected current entry, so a lone entry could never be chosen. For the jump keys it is wrong. The key is swallowed, so the view never moves, and End or PageDown simply select the entry under the focus.

I want to split the keys into arrows and jumps. For a jump, the view should do its own move first, and then I select whatever is current. I can't just swallow the event and compute the target myself. PageUp and PageDown depend on the viewport height, and the view already knows that. So I forward the event to `ListView1` with `QCoreApplication::sendEvent`. That send comes back through this same filter, so I need a guard flag, `movingByKey_`, set around the send so the filter lets it through. The flag needs declaring in the header. After the move I still call `setSelected(true)` on the current item. The reason is that Home on a list whose current item is already the first one moves nowhere, and the view leaves it unselected.

There are a few edge cases. With no current item I make the first entry current with `QItemSelectionModel::NoUpdate`, so placing it doesn't itself select anything before the move. An empty list should fall straight through to `QDialog::eventFilter`, so I check `topLevelItemCount()` up front rather than testing for a null item later. I'll also restructure the filter into early returns, which reads more plainly than the nested block. Separately, the list now shows names through `fileNameOfPath` from FileNames.h instead of `QFileInfo`. That lets `QFileInfo` drop out and `QCoreApplication` come in.

A test should build lists of 1, 5 and 100 entries and press one key with nothing selected. It should check that exactly one entry ends up selected and that it is the current item. On 5 entries, Home and PageUp should land on the first entry and End and PageDown on the last. On one entry, every key should select that entry. On 100 entries, End should reach the last entry, and PageDown should land beyond the first few rows, since the exact row depends on the viewport. Down and Up should still select the focused first entry.